Every control is tied directly to the concrete loaded-window class. A control cannot be built, or tested, without a whole real window behind it. The event vocabulary (the event kinds, their arguments, the handler type and the binding record) also sits inside the control header, so anything that only binds handlers has to pull in all of the control machinery. Event arguments are three anonymous integers whose meaning changes by event.

The goal is for controls to depend only on what they actually need from their window. Event definitions should stand on their own, and arguments should say what they mean.

Right now `Component` holds a `LoadedWindow&` through a forward declaration and exposes it via `window()`. The same header defines `EventKind`, `EventArgs` with fields `a`, `b` and `c`, `EventHandler` and `Binding`. Each control type overrides a pure virtual `Create(HWND parent)`, and the comment on deferred controls points at `LoadedWindow::Build`. So the program's binding table, and anything else that names an event, reaches into the control header. Every control also sees the full window class, including frame creation, full screen and DPI handling.

I want `Component` to hold a reference to a narrow abstract host instead. That host carries the window's id and self id, its instance, its scale and fonts, pixel and unit rectangles, finding a component, the current page, page selection, creating a control on demand, and raising an event. `LoadedWindow` implements it. I'm choosing an interface over a template parameter because components are stored polymorphically as `unique_ptr<Component>` in one vector. A template would split that into per-host types for no gain. I'm also moving the event vocabulary into a header of its own, which both sides include. I'm renaming `Create` to `CreateNative`. That makes it plain that the method makes the native window, and it probably keeps it from being confused with the host's own creation steps or the `Created` event. The deferred comment should then name `LoadedWindow::Open`. A shared `SetNativeFont` lets controls of the platform's classes take their font at the window's scale in one place, while owner-drawn ones keep using `Font()`.

The edge cases are mainly about ordering. A deferred control must still be created through the host before anything touches its `hwnd`. Raised events must still carry the same values. Mouse arguments give x and y in layout units plus the key mask, the feedback event gives wParam and lParam, and a window's key event gives the virtual key. Naming the fields lets each call site state which is which.

Several other places need updating too. Every control file needs its `Make*` factory and its override changed. The label's feedback raise and the mouse-argument helper need the named fields. The binding table in the startup code has to move or be rebuilt against the new header, and where it ends up still needs a look. A test should build a component against a fake host. It should check that a raised mouse event reaches the host's `Raise` with the right x, y and keys, and that a deferred control gets created through the host on first use.